The tests do not pin down two generation edge cases, so they could drift unnoticed. First, a condition that is switched on but has no usable values (consecutives on with nothing chosen, even/odd on with nothing chosen, a sum range whose minimum exceeds its maximum) should reject every column, while the same settings switched off should filter nothing. Second, a distance filter whose positions fall outside a 3-number column measures no gap and should behave in a fixed, known way. Cover both, so that every later change to the filters keeps these results the same.

Both cases sit at the edges of the filter logic. When a condition is on but has nothing chosen, or has an impossible range, the generator has two readings: "nothing constrains, let everything through" or "nothing is allowed, reject everything". The rule I want fixed is that switched on means enforced. So mConsecutivi set to {0, true}, mCondizioni.pariAttivo alone, and a sum range of 12 to 11 should each leave genera(Da(1, 8), 3) empty. The control case, mConsecutivi set to {0, false}, must produce a non-empty result, and Sistema() must hold all 56 three-number combinations of 1..8. A small helper lambda resets with test::StatoIniziale() before each setting, so no state carries over from one run to the next.

The distance filter case is subtler. With numPosizioni at 2 and posizioni 3 and 9 on a column of only three numbers, position 9 does not exist, so no gap is measured. From the expected results, the largest-gap side probably treats "no measurement" as a failure whenever any maximum is chosen, while the smallest side probably reads the entry for 89 as its default. I am writing down the behaviour the code should show, not changing it: no choices give 56, maxima {1,2,3} give 0, minimum {89} gives 56, minimum {1} gives 0. Comparing the 89 case with the 1 case shows that the default is read as a real index and not skipped.

Each run sets attivo and mNumFiltriDistanza = 1 explicitly, and counts numDistMin and numDistMax up once for each chosen value, so the filter really runs. I compare sizes rather than whole column lists, because the question is all or nothing. No production code needs to change for this. These are regression tests placed next to the existing Liste cases.